Text and file paths passed to the library as wide strings go through many separate conversions to Qt strings, in dialogs, combo boxes, list boxes, check and radio buttons, tooltips, tree items, pictures and UTF-8 paths. Every call site converts the same way, so any special handling of wide text is missing everywhere at once. All wide-string input should be converted to Qt text by one shared rule, so that labels, lookups, icons, cursors and loaded forms agree.

Today every entry point calls QString::fromStdWString directly: CreateFromUI for the form text it turns into UTF-8, LoadCustomCursor and SetIcon for file paths, and the same pattern in ComboBox, ListBox, CheckBox, RadioButton, VirtTreeItem, FormatToolTipText, PictureFromFile and toUtf8Path. That call reads wchar_t by its platform width, so what happens to surrogates or to out-of-range values probably depends on the platform. Patching each site alone would let them drift apart. So I am adding a small WideText header with a toQString helper, including it in each file, and routing every conversion through it. The call sites keep their control flow: empty form text still returns false, and a null pixmap still returns false.

toUtf8Path already rejects values above 0x10FFFF and surrogate code points before it converts. The helper needs to behave sensibly for such input at the other call sites, which do no such check. I still need to look at whether the reverse direction (GetText and similar) follows matching rules, and whether any fromStdWString calls remain elsewhere. Tests should cover plain ASCII, characters outside the BMP, and lone surrogates. They should also check that a label set and read back, or a FindString match, gives the same text.